Product deliveries (stock entries) can't be printed as a PDF report today. I want a report of the entry lines for a date range, optionally narrowed to one supplier, that can be run from the command-line report list like the other PDF reports, so deliveries can be reviewed and audited.

pdfReports() holds a static list of named PDF reports. Each entry has a description, an option spec, and a builder that parses OptionValues and returns a Print closure over the data module. Employee services and ticket reports are already there, but nothing covers stock entries, even though the stock entry screen is being wired into the menu, and it and its query screen into the screen visitor. I'll add an "entradas" entry. It takes required --de and --ate dates, read with dateOption, and an optional --fornecedor record number. That number stays an optional and is passed as-is to printStockEntries, which I include from reports/stock_entry_report.h. This copies the pattern of the employee report, except that the employee report dereferences its required option and this one must not.

Edge cases: with no supplier, every entry in the period is printed. The from/to bounds should probably be inclusive, and a test should pin that down. A test should also check that the supplier filter keeps only that supplier's lines. Entries for services should be listed too, since a delivery now counts any item.